Every dialog the editor can ask lives in its own small Qt class behind its own interface: save changes, save despite loss, cycle length, transparent position, bank, tile check and colour count. Each needs a separate setter on the main window and in tests. Wiring and swapping these answerers should be one object, not seven.

Today each question has its own interface (SaveQuestion, LossQuestion, CycleLengthQuestion and so on) and its own Qt class. Every one of those classes repeats SetParent and a QPointer parent_. MainWindow has a setter for each, and each setter falls back to an own_*_question_ member. AskSave is also the odd one out: it takes a QString file name that the caller has already trimmed, while SaveAllTheSame and TransparentPosition take the std::string path and work out the name themselves with QFileInfo(PathFromNative(...)).fileName(). I'll fold all of them into a single QtQuestions that derives from one Questions interface. AskSave will take the picture path and trim it itself. UnsavedChanges will then hold a Questions pointer and fall back to a plain Questions default.

The MainWindow setters will probably shrink to one. The command wiring and every caller and test that built the separate classes need updating, and that still needs a look. In the markup test, I'll ask both AskSave and SaveAllTheSame on one QtQuestions with the hostile name. Each must still come out as plain text.